When a page carries a picture larger than the sheet, such as a club logo at its screen size, the printed job comes out shrunk. Every page is reduced so that the whole picture fits in the printable area. On paper, the picture should be cut at the sheet's edges as the preview cuts it, and only what lies on the sheet should count when placing and scaling the job. Words and lines should still print whole.

Today TCanevasCadre::DessinerImage keeps the picture's full device extent from Mesure().EtendueImage and merges it into the page's Etendue. That extent then decides the shift and the uniform reduction that fit the job into the printable zone. A picture running well past the sheet therefore stretches the extent and reduces every page of the job. The canvas never learns where the sheet is, so it cannot tell what lies beyond it.

I am giving the constructor the sheet as a device rectangle alongside the zone. A picture's extent is intersected with that sheet before it is kept. Shrinking the extent alone is not enough. Once Imprimer moves and reduces the page, the sheet's edges no longer fall on the paper's edges, so the overflow would print in the margins. Each picture's mark therefore records that it is cut, and while it is drawn the painter clips to the sheet with Qt::IntersectClip, saved and restored around that one mark. I am not clipping every mark. Text and lines near an edge should count whole and print whole, and pictures are the case that overflows in practice. A picture wholly off the sheet yields an empty rectangle, which should leave the page's extent unchanged, but I want to confirm that the QRectF union treats it that way. Every caller of the constructor must now pass the sheet. The printer's call will probably pass its full page rect, and that still needs a look.

The test builds the canvas with the image's own rect as the sheet. Its new case draws a picture 1000 wide on the 600-wide sheet, above a page. It should pin the expected transform to exactly the sheet's width fitted into the zone, scale 2/3 with x landing at 100, rather than a reduction driven by the picture.